The copy export is about to hand its entries to a background thread so that copying overlaps with preparing the next entries, and the durable batch copier is dropping its own second thread. The test that checks a stopped export keeps the copies it already finished has no room for that. It adds only three photos and stops after three steps, so the stop lands at the end of the run. It also demands exactly three copies. The test should stop a run that still has photos left. It should accept the few extra copies the thread finishes, and still prove they form a clean, complete prefix.

Today abbruchBehaeltFertige adds three photos, IMG_0003 to IMG_0005, and stops once the progress callback has reported three. It then requires exactly three finished and three copied, no beeps, and exactly bild_01.jpg to bild_03.jpg in the target, each matching its source in content and Dateidatum. With only three photos the stop comes when nothing is left to copy, so it never tests dropping pending work. Once the export copies on its own thread, entries queued before the stop is seen may still complete. The fixed count of three would then be wrong, or at best flaky, for every arbeiter value except one.

I won't force the export to stop at exactly three, for example by waiting on each result before queuing the next entry. That would throw away the overlap the thread exists for. The guarantee that matters is weaker and stable: what gets copied is always the first entries, in order, each complete, and kopiert equals erledigt. So I add seven photos, named IMG_0003 upward with four-digit padding, which leaves real work pending at the stop. For arbeiter == 1 I keep the exact count of three, since that path should still behave as before. For all cases I require erledigt to be at least 3 and below 10, and I print the value on failure so a bad count is visible.

The expected file list is built from erledigt with two-digit padding (bild_01, bild_02, ...). It is compared whole against the target folder, which pins down that there are no gaps and no leftover temporary files. For each of those files the content and file date must equal archiv.liste at the same index. That relies on the list order matching the numbering order, which the old check already assumed.

The extra sample photos (Ricoh, PaintTool, Nikon, Fujifilm) probably need a look to confirm they exist in the test data and that foto() resolves them. The batch copier's own tests lose their one-thread/second-thread rows to match the constructor that no longer takes that choice.